Files with ordinary Linux names are mishandled in the file-type report. Shared libraries such as "libc.so.6" are grouped by their version number rather than as ".so". Common longer extensions such as ".desktop" or ".properties", and odd long or control-character suffixes, get no type row at all, so some counted files are missing from the table. Every file should land in exactly one row: its real extension, or "No extension".

Today fileExtension returns everything from the last dot. "libfoo.so.1.2.3" therefore yields ".3", and "app.desktop" yields ".desktop". The type table's insertType then silently drops any key over its five-character limit or containing a control character. So a file can be counted in the totals but show up under no type, and libraries scatter across numeric rows. I want one shared notion of what can stand as an extension: a leading dot, at most kMaxExtensionLength characters after it, and no byte below 0x20. fileExtension should return empty whenever its suffix fails that test, so the file falls into the empty-key row. The table accepts exactly the empty key plus such text, and its kMaxKeyLength derives from the same limit. Keeping the two in step is what guarantees every counted file a row, so I won't just raise the table's constant.

For libraries I strip trailing all-digit dot segments and check whether what remains ends in ".so", compared ignoring ASCII case. At least one segment must be stripped, so "plain.so" takes the normal path. The match only applies when a ".so" is actually found, so a name like "1.2" still gets ".2", and "foo.so." is not treated as versioned. A test should cover libc.so.6, libfoo.so.1.2.3 and plain.so landing together under .SO; .desktop and .properties getting their own rows; and a 17-character suffix, README and Makefile all falling under the "No extension" description.